The code that turns the interface palette into the graphics library's palette is written out twice: once when the UI palette is built and set on screen, and once in the screen dump, where it is the fallback palette for the saved image. If one copy changes, the other can drift. The font lookup also hard-codes 14 and object 1, with nothing tying them to the datafile's actual font count. I want one shared conversion, and a build that fails if the font table no longer matches the datafile.

Right now build_ui_palette fills a PALETTE from ui_palette entry by entry, setting r, g and b and zeroing filler, then calls set_palette. dump_screen repeats the same loop to get a palette for save_bitmap, and on 8-bit copies it overwrites that with get_palette. The two loops are identical, so I'll pull the conversion into a function that fills a caller's PALETTE and declare it in the header beside build_ui_palette. Both callers will use it. build_ui_palette keeps its order: first interface_palette, then the screen_colours setup, then the conversion and set_palette. Neither caller's behaviour changes. The header comment should say the entries are in the library's 0..63 range.

numbered_font maps n below 14 through font_object and sends everything higher to object 1, with 14 and 1 written inline. I'll name both numbers. I'll also add a static_assert that the numbered fonts plus the one beyond equal UI_FONTS, so the table is known to cover the whole datafile. I still need to check that UI_FONTS is 15 and visible from this file. Otherwise the assert fails to compile, which is the warning I want anyway.

The null-datafile and negative-n fallback to system_font or font stays as it is. Tests should pin down a few things. The converted palette's entries must match ui_palette, with filler set to 0. numbered_font(13) must return object 0. Any n of 14 or more must return object 1.